The serve command gives each kept-alive connection its own thread. It therefore runs many more threads than there are cores, and a crowd of idle or slow clients can hold every thread. Serving should move onto a small set of threads that each handle many connections, with a cap that operators can set through --max-connections. The way files are answered must not change. ETag, Last-Modified, Accept-Ranges, Cache-Control, 304 for a matching If-None-Match, 206 ranges, 416 for unsatisfiable ranges, and strong If-Range matching must all work exactly as before.

AnswerWithFile is built around httplib today. It takes an httplib::Request and an httplib::Response and sets headers and status on the response. It also const_casts the request to clear httplib's parsed ranges, so the library does not apply the Range itself and ignore If-Range. The body goes out through set_content_provider, with a lambda that preads up to kFileChunkSize into a buffer and writes it to the sink. That lambda captures the release shared_ptr, which keeps the descriptor open. Bytes sent are counted in a thread_local, which is only sound because httplib writes a body on the thread that took the request. Once connections are multiplexed over a few threads, that assumption no longer holds, and none of this fits.

I don't want to rewrite this file for the new daemon. I'd rather reduce it to a pure decision. AnswerForFile takes the release file, a small TFileRequest holding the optional If-None-Match, Range and If-Range values, and the Cache-Control string. It returns a TFileAnswer: a status, a list of headers, and a First/Length span of the file to send. The daemon that owns the socket then does the sending, the pread loop and the byte counting. This keeps the HTTP semantics in one place, testable without a socket, and gets rid of the const_cast entirely. The unistd.h, vector, chunk-size constant and thread_local all leave this file. FileBytesSent and ResetFileBytesSent go too, so their callers in the serve code need a look, and the count has to come from wherever the daemon writes bodies.

The logic itself keeps its shape. ListMatches and ParseRange stay. RangeApplies reads the optional If-Range instead of the header map and still treats a W/ prefix as no match, a quoted value as a strong ETag comparison, and anything else as a Last-Modified comparison. rkWhole resets the range to the whole file. rkPart gives 206 with "bytes first-last/size". rkUnsatisfiable gives 416 with "bytes */size" and returns without setting a span. A 304 also returns early. Cache-Control is now appended here when it is non-empty, and the caller probably set it before, so that must not be doubled. I'm assuming TFileAnswer's Status defaults to 200, since a plain answer no longer assigns it.

There are edge cases. A zero-size file used to need its own branch with empty content. Now the range {0, -1} yields Length 0 naturally, and the sender must handle a zero length without reading. The old lambda kept the release alive through its shared_ptr capture, and the descriptor came from file.Fd. The new answer carries only offsets, so the daemon must hold the release for as long as the body is being written, or a SIGHUP switch could close the descriptor mid-transfer. Any caller that checks for a 304 or 416 must not send a body for them.

Elsewhere, serve drops httplib in favour of the new daemon. It sets the thread count to the larger of 2 and hardware_concurrency and gains --max-connections, parsed from 1 to 60000 by a generalised ParseNumber that also handles --port. The header type for TFileRequest and TFileAnswer goes in the file_answer header.

Tests should pin down each status path directly on AnswerForFile: headers present in every answer, Cache-Control only when given, 304 on a list match, 206 with exact Content-Range and matching First/Length, 416 with "bytes */size" and no span, weak If-Range falling back to the whole file, and a zero-size file giving Length 0. End-to-end tests still go through the served origin.